The symbol atlas header declares its size constants under generic names: kAtlasCell, kAtlasColumns, kAtlasRows, kAtlasWidth and kAtlasHeight. These are visible to every file that includes the header, including the overlay code that uploads the texture and the tests. Names this broad do not say which atlas they describe. They also invite a clash if another atlas is ever added. The constants should be renamed so they clearly belong to the symbol atlas. Their values and the rendered bitmaps must stay exactly as they are. Every user should compile against the new names.

The symbol atlas header defines a cell of 256 texels on a side, laid out as 5 columns by 4 rows. The width and height are derived from these. This source file uses all five constants. In bounds, the cell size sets a grow factor, kAtlasCell / (kAtlasCell - 2 * kMarginTexels), that leaves an empty margin around the shape. place_cell turns a slot into s/t texture coordinates by dividing by the column and row counts. A static_assert checks that there are enough cells for the symbol types plus six black copies. paint_cell turns s0/t0 back into a column and row and walks the cell texel by texel. build_symbol_atlas sizes the texel vector as width times height.

The problem is only naming. "kAtlasCell" and its siblings are header-level constexprs in a global scope. They are not tied to the symbol atlas by name, though SymbolAtlas and AtlasCell sit right beside them. If another atlas appears, for glyphs or anything else, these names will collide or mislead. I prefix each constant with "Symbol" so that it reads as kSymbolAtlasCell, kSymbolAtlasColumns, kSymbolAtlasRows, kSymbolAtlasWidth and kSymbolAtlasHeight. That matches SymbolAtlas and build_symbol_atlas. Another option would be to wrap them in a namespace or make them static members of SymbolAtlas. But that would change how every caller spells them and how the header is laid out, for no extra gain. A plain rename keeps the usage pattern the same. I leave AtlasCell and kMarginTexels alone, since this task is only about the size constants.

Nothing about behaviour should move. The values stay 256, 5 and 4, and width and height stay derived from them, so the static_assert, the grow factor and every texel index come out the same. The longer names push some lines past the formatter's width. So in paint_cell I split the column/row and dx/dy declarations across lines, and I wrap the texel address expression. That is purely cosmetic. I also update the header's comments, which mention the old names.

Other places need the same rename. The GL overlay passes the width and height to glTexImage2D. The atlas test uses the cell size, width and height in its texel helper and its per-cell checks. I should search the whole project for any remaining kAtlas identifier, because a leftover one would fail to compile and is easy to miss. No alias for the old names is needed, since the code using them is in-project.

The existing test already pins down what matters. It checks that each cell spans exactly kSymbolAtlasCell texels in s and t, that the edge texels are empty, and that coverage is close to the shape's area. If it passes unchanged apart from the names, the rename preserved the layout. No new test is needed. A clean build, with the static_assert still holding, confirms the rest.